The symbolic expand method and the diff function can build results far larger than their input. Expanding (x+y+z+t+1)**64 produces 814,385 terms, and repeatedly differentiating a power tower produces similar growth. These calls run for seconds or minutes and can exhaust memory before anything checks the result's size. They should instead fail with the usual "expression too large" unsupported error as soon as the growing result passes the walk limit. Results within the limit must still come back in full and unchanged. The refusal should take well under a second.

Today `sym::diff` and `sym::expand` build whatever the operand gives. The runtime's `expr_expand` calls `walk_error` first, which checks only the operand's depth against `sym::max_depth` and its `tree_size()` against `max_walk_nodes`. It then calls `sym::expand` with no limit. The product rule in `product_derivative` pushes every term into a vector and calls `make_add` at the end. Powers of sums up to `max_expanded_power` (64) are multiplied out in full. Nothing looks at the size of what is being produced, so a small operand can grow without limit.

Checking the final result is not enough, because by then the cost has already been paid. I want bounded overloads, `diff(expr, v, max_nodes)` and `expand(expr, max_nodes)`, that return `std::optional<SymExpr>`. They give none as soon as any intermediate they build is a tree of more than `max_nodes` nodes. That covers the derivative or expansion of each part, each sum, product or power formed from those, and each partial product. For a derivative's sum, the terms have to be counted together before like terms merge, since collecting them costs that much even if they later cancel. The diff test in the other suite depends on this: the ninth derivative of the tower is refused on that ground. I plan to restructure the derivative as a small class that carries the variable and the bound. A helper that counts nodes as terms are added will stop the loop early. For a power of a sum I can compute the number of terms in advance with multinomial counting and refuse before forming it. The header comment should spell all of this out. The unbounded forms can simply pass the largest `size_t` as the bound so the code path is shared.

The simpler option is to keep the old recursion and check sizes only at the top level. That does not stop the blow-up, because the intermediates are where the time goes. A fixed term-count cap is not right either, because terms have different sizes. The (x+y+z+1)**64 case has 47,905 terms of several nodes each. The bound has to be on nodes.

On the runtime side, `expr_expand` calls the bounded form with `max_walk_nodes`. When it gets none, it returns a shared `expression_too_large()` error, which `walk_error` then reuses so the message stays identical. The diff builtin probably needs the same change, and I still need to check where it calls `sym::diff`.

Edge cases: bounded results must have exactly the same shape as unbounded ones, including powers 0 and 1. They must also match for products that coincide and cancel, and for factors that merge other than by adding exponents, such as sqrt(2)*sqrt(2), exp, E, Abs, symbolic exponents, and huge integer exponents. A power whose term count exceeds its own tree size bound must still be formed step by step when the bound allows it, not refused on the up-front estimate.

The tests should check that `expand` of each power equals repeated `expand_product` of the sum, across integer, rational, float-derived, radical and function cases. They should check that bounding by the full result's own size still succeeds. Then, for a few diff and expand inputs, the bound should be exactly tight: a bound of `tree_size()` succeeds with the same shape, and `tree_size() - 1` gives none. That proves the final result is checked and the limit is not off by one. The runtime test should confirm the large cases are refused quickly and that (x+y+z+1)**20 still gives 1771 terms.